DatabaseError exposes its message and SQL text as public, writable data fields, so any code holding an error can alter the text that is later reported. We want that text fixed once the error is built, readable only through message() (and likewise for the SQL). The error codes should stay as they are, and existing tests should read the message the new way with unchanged expectations.

Today the DatabaseError constructor fills public members `message` and `sql` next to `resultCode` and `extendedResultCode`. `localizedDescription` and the tests read those fields directly. I plan to rename the two string members to private `message_` and `sql_` and offer read-only accessors. I won't mark the fields `const`. That would make the error non-assignable, which is awkward for a type that is thrown, caught and copied around, as the test helpers probably do with `thrownDatabaseError`. `resultCode` and `extendedResultCode` keep their names and are still set by the constructor, so tests comparing them need no change.

Every reader of `.message` then fails to compile until it calls `message()`. In this file that means the check on the "already exists" text for tables without bookkeeping, plus the loop over refused writes. That loop prints the message alongside a failing result code and compares it against the expected text when one is given. Other test files and the `localizedDescription` body need the same change. Any non-test code reading these fields probably needs a look too. No new test is needed here. The existing message comparisons already pin down that the text is unchanged once it is read through the accessor.